A rate box in the parameters form accepts any number, including 0, negative values, or a figure like 600 that was clearly typed in grams. These lead to empty reports without any explanation. Rates of 0 or less, and rates above what any herbicide is applied at, should be flagged to the user. This should happen when leaving the box, when a report is checked, and when a report is requested.

Right now frmParam::txtTaux_Validate keeps the focus on a rate box only when NumberText::parseRate fails. The deferred message depends on InputCheck::isNumber and always shows notNumericMessage. That means a parseable rate such as 0 or -1 passes, and the report then finds nothing. The report's input check does the same: it treats txtTaux controls as ordinary numbers with rate parsing. ReportEngine::statementsFor likewise refuses only text it cannot parse.

I want one shared rule in InputCheck. It should return nothing for empty text or a usable rate. It should return the not-numeric message when parsing fails, and a range message when the rate is not above 0 and at most MaxRate (100). The form and the report check call it, and ReportEngine calls its range test and range message, so their verdicts and wording stay the same. The form's timer callback has to show whichever message applies, not always the numeric one. Tests should pin down 0, negative values, 600, and the boundary 100 being accepted. They should also check that the focus stays on the box and that clearing the box still lets the user leave without a message.